Save and load screens read each slot's thumbnail by first checking its header for 128 x 96, then handing the path to the texture loader. That loader reads the whole file with no limit on its size. It also never rechecks that the bytes it decodes still carry the header that passed the check. A huge file, or one replaced between the check and the read, is read or decoded regardless. Thumbnails should be read only up to a sane bound, and the bytes actually read should be checked for the thumbnail size before any texture is made. Any refusal should be logged with one line naming the file.

Today `SeqSaveLoadBase::RefreshPage` tests `GxCanOpenFile`, then `GxSaveSlot::IsThumbnailFile`, which probes only the header through `GxGetImageInfoFromFile`. It then calls `CreateFromFile` on the texture, which reopens the file and loads it whole. The check and the read are two separate opens with nothing tying them together. The second read has no ceiling, so a thumbnail that is oversized, or that is rewritten between the two opens, goes straight to the decoder. I want one entry point in `GxSaveSlot` that owns both steps for a thumbnail and takes the texture to fill.

The plan has four steps. Keep the header probe as a cheap early refusal. Load the bytes with `GxLoadFile`, capped by a new limit of 1 MiB; 128 x 96 RGBA fits in under 50 KiB even as an uncompressed PNG. Probe the PNG header of the bytes in memory with `pimage::probe_png_header` and check the size again. Only then do I call `CreateFromFileInMemory` on those same bytes, so what was checked is exactly what gets decoded. I move the width and height comparison, and its error line, into a small helper used by both `IsThumbnailFile` and the new loader, so the message stays the same wherever it fires. I don't recheck the probe's return value. If it fails, I rely on the `image_info` fields staying at a value that is not 128 x 96, so that still needs a look at how `image_info` is default-initialised. A null texture is refused up front. `RefreshPage` then calls the loader and keeps its `GxCanOpenFile` guard. The header also gains a forward declaration of `GxTexture` and the new constant.

Tests should cover four cases. A valid 128 x 96 PNG loads into the texture. A file whose header says 128 x 96 but whose size exceeds the limit is refused with one log line. A file rewritten with another size between the probe and the read is refused by the second check. A wrongly sized file logs the size message once and never reaches the texture.